After a project is saved and its dirty flag is cleared, clicking the model button again to add another model under the existing group must not mark the project modified. The tab title should stay without "*". Models live only in the scene, so nothing a save writes has changed. Users should not be told there are unsaved changes when there are none.

The test in WindowModifiedMark adds a model and checks that the tab reads name plus "*". It then saves with save_as_file and resumes from the file. It never checks what happens when a model is added again after a save. The save commands clear the flag through get_project(project)->setDirty(false), so the test should do the same, settle, and assert that is_modified() is false and the tab text is the plain name. Then a second click on modelButton should leave groups() at 1, because it reuses the existing group, and the project should stay unmodified.

If that fails, the probable cause is that adding a model to an existing group still marks the document dirty even though no saved state changed. That path needs a look. A check only at the level of one flag would miss a stale tab title, so the test pins the flag and the title together. It also keeps the later resume check.